The Wi-Fi security dialog tests and the wireless list tests name the expected message-box text by bare catalogue numbers such as 90, 96, 103 and 137. A reader has to look each one up to learn what a test expects. If the catalogue is ever renumbered, the tests will compare against the wrong text without saying why. The tests should refer to each validation or list message by a meaningful name that both the dialogs and the tests share. Failures will then read clearly, and the tests will keep working if the numbering changes.

Today the table in EveryFailedCheckShowsItsMessageAndOnlyKeyFailuresEraseTheKeys pairs each failing input with a plain integer. An empty SSID gets 90, an SSID that is too long or far too long gets 91, and a non-ASCII SSID gets 92. Mismatched keys get 94, an empty WPA key gets 95, a wrong key length gets 96, and a bad WEP hex character gets 97. The addressing and proxy failures run from 98 to 105. OkByTheFrameworkRouteStillChecks builds its expected box from BoxText(90). The wireless list tests pass 137 and 136 to ExpectListNotice. Nothing in these numbers says what they mean, and the trailing bool for "erases the keys" sits next to them, which makes the table harder to read.

The reason is that the message ids live only as numbers. The settings code probably already uses a named set for them, or should, and settings/settings_messages.h is the natural shared home. I want the tests to include that header and use the same names the production validation uses. That way the test and the code cannot drift apart over a miscopied number.

I could add local constexpr aliases in each test file, but that just moves the magic numbers somewhere else, and it still duplicates knowledge the product owns. Shared names from the settings header are better. I need to check that the header really defines every name I use. The names are kMsgInputSsid, kMsgSsidLength, kMsgSsidChars, kMsgKeyMismatch, kMsgInputKey, kMsgKeyLength, kMsgKeyChars, kMsgInputIpAddress, kMsgInputSubnetMask and kMsgInvalidIpAddress. Then kMsgProfileInputProxyAddress, kMsgProfileInputProxyPort, kMsgProfileProxyAddressChars, kMsgProfileProxyPort and kMsgProfileProxyAddressLength. Finally kMsgMaxWirelessSettings and kMsgNoSetting. I also need to check that each name maps to the same id the number did, so the tests keep their exact meaning.

Some cases share a message, and the names must keep that sharing. The long and overlong SSID both expect the length message. The six-character WEP key and the overlong WPA key both expect kMsgKeyLength. The tab and the Greek proxy address both expect the address-characters message. Port 0, port 65536 and a 30-digit port all expect the port-range message. The erase-keys flags stay as they are: true only for the key mismatch, the WEP length, the WEP hex and the overlong WPA key cases.

Because the field type in CFailingEntry and the parameter type of BoxText and ExpectListNotice currently take integers, the names need to convert cleanly. If they are a scoped enum, those signatures may need adjusting, so that needs a look. The longer names push some entries past the line limit, so I will rewrap them in the formatter's style. The wireless list test file needs the same include and the same two substitutions. Any other tests or the catalogue itself may refer to the same ids and would be worth sweeping too.

The tests should keep pinning down what they do today. Each failing check shows exactly its own message. Only the key failures clear the key fields. The framework OK route still validates and shows the SSID message under the "Wireless LAN setting" caption. The list refuses a thirty-first profile and reports an empty list on delete. After the rename, a wrong expectation should read as a named message, not a number, which makes failures easier to diagnose.